The full-speed window benchmark reaches straight into the main window's internals. It uses public widget members such as tbSpeed, btnStart, btnStop and statusBar, and it asks the window itself for arrow update and arrow move counts. The main window is being reworked so that these controls are no longer public members, and the arrow counters now sit with the program area. The benchmark has to keep building and keep measuring the same things: steps, seconds, status bar and register paints, arrow updates and moves, and stop latency. It should depend only on what the window still exposes.

Today BM_WindowRunFullSpeed does three things through direct member access on TfrmMain. It sets the speed slider to zero through frm->tbSpeed. It clicks frm->btnStart and queues a click on frm->btnStop from a single-shot timer. It reads paint and arrow counts from frm->statusBar, frm->ArrowUpdateCount() and frm->ArrowMoveCount(). Once the main window stops exposing those widgets as public fields, and the arrow counters move to the program area, none of these lines compile.

The window tests are switching to object-name lookups through findChild, so I do the same here. The slider is found as a QSlider named "tbSpeed" and set to 0. The start and stop buttons are found once, before the timing loop, as QPushButtons named "btnStart" and "btnStop". That keeps the lookup out of the measured time, and the lambda that queues the stop click captures a plain pointer. For the status bar and the arrow counts I use the accessors the window still offers, StatusBar() and ProgramArea(), and read ArrowUpdateCount and ArrowMoveCount from the program area. I need to include uEngine.h and uProgramArea.h, since the benchmark now touches those types directly. Engine().Steps() already used the engine, and TframeRegister::PaintCount stays static and unchanged.

I could add a test-only getter for each button. That would bring back the coupling the rework removes, so object names are the better contract. The tests already treat them as one. The risk is that findChild returns null if a name is wrong or the object name is never set, and then the benchmark crashes when it dereferences the pointer. The test fixture guards against this with EXPECT_NE. Here I rely on the names matching the ones the tests check, and it is worth confirming that each control gets its object name when the window is built.

The measurements stay the same. Each iteration takes before and after counts for the status bar, register and arrow counters around btnStart->click(), and records stop latency from the moment the queued click is posted. What has to hold is that the numbers come out the same as before, meaning ProgramArea's counters count the same events the window counted before. That probably needs a look in the program area code rather than anything new in the benchmark.